The ribbon's Print button, the "HTML Report" entry in the report list, and the item menu's "Print" and "Save to HTML" entries do nothing yet. Users need them to print the selected items, export the grid as browsable HTML pages, or save just the selection as HTML.

The main window already sends the PDF and full reports through its m_reportCommands interface, and each slot does nothing when no commands are installed. The HTML and print controls have no slots yet, so the control census still lists them as waiting on reports. I'll add genHTMLReport, OnPrintItem, OnPrintPreview and OnSaveHTMLItem as thin forwarders that follow the same null check. The logic belongs in ReportCommands, which holds the grid, data file, preview and stop flag. Item-menu Print just calls OnPrintPreview, so both share one route.

The interface needs three new pure virtuals. ReportCommands implements them, and the selection case collects selected grid rows in model order and returns early when nothing is selected. The ribbon wiring has to link report action 5 and m_pPrintButton to these slots. The census must drop those controls and the two menu entries from its waiting list. The wiring test should check that, without report commands, the new slots open nothing.